Several source and test files no longer match the project's formatting style. There are one-line switch cases, statements that run past the line-length limit, long initializer lists and argument chains that are wrapped unevenly, and includes that are out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in reviews. The goal is to bring these files in line with the configured formatter output without changing behaviour, so that future diffs only contain intended edits.

Across the code base the layout has drifted. In the exception test, the switch over `kind` puts each case label, its `std::make_unique<EOwnException>` assignment and its `break` on one line. In `systemClockIsLocalTime`, the range-for over the three TZ values and the `QVERIFY2` message with its chained `.arg` calls each sit on a single very long line. Elsewhere in the project, `OwnClock.h` is included after `OwnDateTime.h`. `MainTables()` returns an initializer list whose columns are only roughly aligned. The `QTest::newRow` chains, the `throw EOwnException(...)` lines and several dialog calls overshoot the line limit. This probably happened because the code was written or edited without running the formatter each time.

I want to fix this by running the project's clang-format configuration over the affected files, not by adjusting lines by hand. Hand edits would only move the drift somewhere else, and the next formatter run would reshuffle them again. Taking the formatter's output exactly makes the tree a fixed point of the tool. After that, any later reformat shows up as noise only if someone skips it. The formatter's choices stand as they come out, for example starting each `newRow` chain with `<<` on its own continuation line, or breaking the `.arg` chain under `qPrintable`, even where a different hand-wrapped layout might read slightly better.

The one real risk is an accidental semantic change. String literals have to stay byte-identical, including the umlauts in "Fehler ü" and in the dialog texts. The split literal in the `m_LblEmailOnlineInfo` label must still concatenate to the same text. The `QVERIFY2` condition, its tolerances and its message arguments must keep their meaning and order. The reordered include must not matter, which means `OwnClock.h` must not depend on being included after `OwnDateTime.h`. I still need to check that. The conditional expression in `IsSozialVersNrOk` only gets a line break, and its precedence stays exactly as it is.

No new test is needed. The existing test suites should pass unchanged, because nothing observable changes. A useful extra guard is a formatter dry run over the touched files that reports no differences. I'd also build once to make sure the include reorder compiles cleanly.